The UI stall probe has one test that only checks that nothing starts without the benchmarks' log, and a second that checks a busy thread shows as a stall of that length. Fold the first check into the second so the suite has fewer, fuller test cases.

Today NothingStartsWithoutTheBenchmarksLog does nothing but expect StartUiStallProbe() to return nullptr. AThreadKeptBusyShowsAsAStallOfThatLength then sets benchLines, installs the Catch message handler and goes on to measure a 100 ms stall. The first case is a one-line precondition of the second, so it fits at the start of it. The tests in other files that change with this one are being merged the same way, except the --version test, which is removed.

The check has to come first, before benchLines is set, Catch is installed and the log is presumably turned on. Otherwise the probe could legitimately start and the nullptr expectation would be meaningless. The check no longer has a test name of its own, so I attach a message, "started without the benchmarks' log", to tell its failure apart from the stall assertion. The comment above the test should say that the stall only shows with the log on. The merged test should still pin down both points: no probe without the log, and exactly one stall of about the blocked length with it.